Subject lines from mail come out of the text preparation with an extra space: the space after "Subject:" is kept, so output reads ".  Garden hoses." instead of ". Garden hoses.". The subject text should start cleanly, whatever spacing the header uses. A test should lock down the mail clean-up output.

PrepareMail handles a line starting with "Subject:" by emitting ". ", then line.substr(8), then ".\n". Offset 8 is just past the colon, so any blanks after it are copied too. Headers normally have one space there, which gives a doubled space. Some have none, and some have several spaces or tabs. A fixed substr(9) would cut the first letter off a subject with no space. I'll skip the run of spaces and tabs with find_first_not_of from offset 8 instead. If the line holds nothing but blanks, that returns npos, and I'll emit an empty subject rather than call substr with npos.

The test should pin the exact output string, not just part of it. It feeds a Received header, the subject and a greeting, then a quoted-printable section with =3D and a word split across calls, ending in a soft line break. That also checks that a partial line is held until its end arrives before it is judged.